Several test suites start the tools as child processes, and each one has its own way of doing it. Each suite has its own outcome record, its own timeout and its own handling of a run that hangs, and the pack tool tests even call the exit code by a different field name than the end-to-end tests do. I want every suite to launch processes and report the exit status, stdout and stderr in the same way. The pack tool tests should then only state what they expect of tessaly-pack: exit codes 0, 1 and 2, and the messages it prints.

Today the pack tool tests define a local Outcome struct with exitCode, out and err. Their Pack helper builds a QProcess, starts BinaryFolder() + "/tessaly-pack" with the arguments and waits up to 30000 ms under an EXPECT_TRUE that prints the error string. It returns the exit code if the process exited normally and -1 otherwise, and decodes stdout and stderr as UTF-8. The end-to-end tests contain almost the same code with a status field and their own timeout handling. Their version kills the process on timeout and adds a failure. The batch export and server fixtures repeat the pattern again, with the environment setup copied between the batch export and end-to-end tests.

The cause is plain duplication. Each suite grew its own copy, and the copies drifted apart. They use different timeouts, handle a hung child differently, and name the exit code differently. A fix to one copy, such as killing on timeout, does not reach the others. The pack tool copy, for example, only records a failed wait and then reads whatever output there is.

The other suites move onto a shared process-run support header. It has a ProcessOutcome record, a RunProcess call for a complete run, and, in the other suites, start/finish helpers plus a runner environment for the tools that need a config folder. For this file I only need the simple form. Pack becomes a single call to RunProcess with the binary path and the arguments. tessaly-pack needs no special environment, so I pass none. I keep the name Outcome as an alias for ProcessOutcome so the test bodies still read naturally and do not all change their declarations.

I could keep the local struct and only forward to the helper, but then this suite would still disagree with the others about the field name. The end-to-end tests already use status, and so does the shared record. So every use of exitCode here becomes status. That touches many assertions, but the change is mechanical. The meaning must stay exactly the same: the real exit code on a normal exit, and -1 when the process crashed or could not run. Before I rely on it, I still need to check that the shared helper keeps that -1 convention. I also need to check that its default timeout is at least as generous as the 30 seconds Pack waited for until now, and that a timeout is still reported as a test failure rather than passing silently.

The edge cases that matter here are all covered by the exit code. A refused overwrite without --replace returns 2 and writes nothing. The argument errors return 2 with stderr filled and stdout empty. --show on an unpackaged runner returns 1 with "no query package" on stderr. --help and --version return 0. Each of these relies on out and err being decoded as UTF-8 the same way as before. The --show check compares the exact stdout text, so any change in decoding or in how the streams are read would show up there.

The tests themselves need no new cases. Their job is to keep pinning down tessaly-pack's behaviour: the status values 0, 1 and 2, the exact --show output without the password, the in-place rewrite only with --replace, and that failing runs leave the runner untouched. If the whole suite passes unchanged apart from the field rename, that shows the shared launcher behaves like the old inline one for this tool.